On the exported site, an atlas infographic (such as a political map) is only a flat picture. Today you cannot click a state or country on it to reach that map's page, as you can in the title. The site should offer those clickable areas over the picture. To place them, the exporter needs each converted picture's pixel size.

Right now writePictureAsPng and copyPhotograph only report success or failure. The picture's width and height are known inside drawnPicture once it has drawn the image, but that is where they stop. The hot areas in the atlas category list are in screen pixels, with the picture centred across a 640-wide screen and 40 pixels down. To turn them into image-map coordinates I need the picture's width. Reading the PNG back to get it would waste work. The simplest fix is to hand the size out of the converters through an optional out-parameter of a small width/height struct. It defaults to nullptr, so existing callers compile unchanged. drawnPicture fills it in only when it succeeds.

PictureStore then records the size for each converted path and answers with 0 x 0 for anything it did not convert. The area code clamps the left offset at zero, so an oversized picture does no harm. The site pages gain an image map, and the link checker has to count areas and follow usemap. A test should check that a converted bitmap reports its real size, that a refused file leaves the size unset, and that the generated area coordinates allow for the centring offset.